Every dialog test begins by repeating the same checks on window title, size, fixed or resizable sizing, and the 14-pixel 宋体 font. The search dialog test repeats them as well. These checks should live in one shared place, so the expected dialog look is defined once and stays the same across all the dialog tests.

In the search dialog test, OffersTheTextAndEveryScopeEntryTicked first shows TFrmSTCZ. It then checks that the title is "试题查找" and the size is 501 by 312. It checks that minimumSize equals maximumSize, that the font pixel size is 14, and that the first font family is "宋体". The settings, filter, favourites, review and mock-exam dialog tests repeat the same block with their own title and size. The favourites test asserts the sizes differ instead of matching. The review and mock-exam tests never compare min and max here, though the review test asserts the sizes differ on its own line.

I'll pull these checks into a shared helper, ExpectDialogLook, in a DialogChecks header. It takes the title, the size and a sizing mode. The modes are Fixed for equal min and max, Resizable for differing ones, and Unchecked to skip the comparison. Unchecked is needed so the review and mock-exam tests keep their present strength. For this file I call it with Fixed after show(), and I include DialogChecks.h. The geometry checks that follow stay as they are.